When the panel goes silent while a command is queued and waiting to be sent, the command's toggle flags are still advanced as if the panel had received it. The next write of that point then sends the wrong alternating command. Commands written while the line is already down already leave the toggles alone. A command the panel falls silent on, or that never leaves the queue before the port closes, should behave the same way: it is reported as not sent, and the flags stay as the panel knows them.

At present SendCommand computes the command with abi_command, which updates m_commands in place, including the toggle flags. It then queues the message and waits on m_result_cv for finished() to report a result. If the line is not up at the start, it probes with a copy of m_commands, so nothing changes. Once the message is queued, though, the flags are already advanced. When the panel stops answering, the reader loop finds the port closed and only waits in WaitChange. The awaited message either sits in m_queue or gets a kNotSent result while the new flags stay. The panel never saw that toggle, so the next write flips the wrong way.

I plan to fix this in two places. First, SendCommand keeps a copy of m_commands taken before abi_command runs. When the wait ends with kNotSent, it restores that copy. Second, while the port is closed, the reader loop takes the awaited message back. It reads m_awaited under m_result_lock, looks for that id in m_queue under m_lock, erases it, and calls finished(id, kNotSent). The two locks are taken one after the other, never nested, so their order cannot deadlock. finished still ignores the call if the id no longer matches or a result is already set. I considered restoring the flags inside finished instead, but SendCommand is where the copy lives, and it runs on a single thread at a time.

One edge case remains. If the wait times out before any result arrives, the flags stay advanced, and this change does not touch that path. The header comment on SendCommand needs updating to say that a send the panel does not answer leaves the toggles unchanged. A test should arm a point, then make the panel silent during a write, then reopen the port, and check that the next write arms again rather than disarms. That means the 95 sequence count rises and 94 does not.